The game dump does not report how much the dog's bowls hold. A test can see that food or water was used up and that the dog's needs went up, but it cannot see the bowl being filled or emptied. The bowl state should appear in the dumped game state for each bowl, so that feeding and drinking can be checked from start to finish.

Today the main-gameplay test checks eating and drinking only indirectly. At the eating snapshot it checks that the location is KUCHNIA, that EAT is queued and that particles are present. At the ate snapshot it checks that the SUCHAKARMA count dropped by one and that the first need rose. The drinking pair checks only that DRINK is queued, that the WODA count dropped by one and that the second need rose, with no location or particle check. Nothing in the dump says whether MISKA-JEDZENIE or MISKA-PICIE actually held anything, so a bug where the dog eats from an empty bowl, or where the bowl never empties, would slip past. I want a "bowls" object under "game", keyed by the bowl names and holding an integer amount.

The test should pin down that the food bowl is above zero while EAT is queued and is exactly zero once the portion is eaten. After drinking, the water bowl should also be zero. I compare the ate and drank values straight to 0 instead of through get<int>, which probably works fine for a JSON number. The dump code that writes this state still needs to emit the bowls, and every bowl key has to be present even when the bowl is empty. Otherwise the lookups break.